The program is gaining a written protocol document (a PDF) for a measurement campaign. It needs a system font that has the Danish letters, and on Windows there is no way yet to find one. Without it, æ, ø and å cannot be rendered properly in the document.

This Windows directories file already answers platform questions such as TemporaryDirectory. The shared header is getting a declaration, DocumentFontPath(bool bold), which promises a system font with Danish glyphs: DejaVu Sans on Linux, Arial on Windows. The header says it returns an empty string when the font is missing. The Linux side builds a fixed path and checks it with access(). Windows needs its own definition here, or the protocol writer will not link on Windows.

I ask SHGetKnownFolderPath for FOLDERID_Fonts rather than hard-coding C:\Windows\Fonts, because the Windows directory can live somewhere else. I then append arialbd.ttf or arial.ttf depending on bold. The known-folder buffer must go to CoTaskMemFree whether or not the call succeeds. I narrow the result for the std::string interface and widen it again for GetFileAttributesW. If that check fails, I return an empty string, so the caller can treat a missing font the same way on both platforms. A test should write the protocol and check that the file starts with "%PDF-".